The print-server tests carry more bookkeeping and commentary than they need. The fixture keeps its own record of whether the private print server was started, only so that teardown can decide whether to resume and stop it. The file also opens with a header comment, and the broken-job test carries a note about chunked uploads. Neither says more than the code already does. I want the fixture and the tests leaner and easier to read, with the server always resumed and stopped at the end of each test.

Today `PrintServerTest` sets a `started_` member at the end of `StartServer`. `TearDown` checks that flag before sending `SIGCONT` to the cupsd whose pid sits in the folder's `cupsd.pid`, and before running the print-server command with `stop` and the folder. The flag exists only for teardown. Every test in the fixture calls `StartServer` as its first step under `ASSERT_NO_FATAL_FAILURE`, so the flag guards only the case where starting itself failed. I drop the member and its assignment, and make teardown unconditionally call `Signal(SIGCONT)` and then the stop command.

The edge case is a failed start. Then `cupsd.pid` may be missing or empty, and `Signal` would read a pid of 0. It probably asserts on that pid before calling `kill`, which I still need to confirm. If it does, teardown adds a second reported failure to a test that has already failed, and I accept that noise in exchange for a simpler fixture. The stop command on a folder with no running server should also be harmless, but that needs a look at the command's `stop` path.

I also tidy the comments. The opening description of the file and the line about a page of noise taking many chunks go, because the test names and code carry that meaning. The comment on per-process environment now says that what a test puts in the environment may stay there, rather than that it does. No test assertion changes. Running the suite should show each test still starting, printing and stopping its own server, and a deliberately failed start should still end with cupsd stopped.